On a Linux desktop that offers both an XEmbed system tray and a StatusNotifierItem host, the tray icon has to appear exactly once. When only the XEmbed tray exists, the icon should dock there. When a StatusNotifierItem host appears, that host should take over and the XEmbed icon should disappear, so the icon is not shown twice. When the host goes away again, the icon should go back to the XEmbed tray. This behaviour needs to be pinned down by a test so that it does not regress.

The SNI tray tests already cover registration with a watcher, including the case where a watcher appears after a failed first attempt. Nothing yet checks how the native tray combines with an XEmbed tray. The wanted behaviour is a hand-off: the icon docks into XEmbed when no StatusNotifierItem host exists, withdraws once a host registers it, and docks again when the host leaves. Without a check, the icon could end up visible twice, or missing after the host disappears.

I am adding a test that runs against a real X server and skips when XOpenDisplay fails. A fake tray manager, fakes::TestTrayManager, plays the XEmbed side. It records what is currently embedded and counts dock requests. It needs serve() and an error handler that ignores X errors, which I install with XSetErrorHandler; that fake probably has to be written or extended. The XEmbed icon lives on GLib's default main context, so each polling step drains g_main_context_iteration without blocking, lets the manager serve, and then evaluates the condition inside eventually. Xlib defines macros such as Status and None that would rename identifiers in the project headers. For that reason its header has to be included after the others, with a comment explaining why.

The test must pin down three things. First, the icon docks with no host. Second, once a scoped Host with a watcher exists, the item is registered and nothing is embedded. Third, after that scope ends, the icon is embedded again. It also checks dock_requests equals 2, which proves the return is a fresh docking and not a stale state.